The generated demo document does not match what the program itself produces. Its pumps store characteristic coefficients that differ from what the pump dialog derives from the same two points, because the dialog works with flow in m³/s. Also, when the demo is first opened in the schema window, the schema measures the labels, shifts the drawing to its margin and follows the scale. The document therefore changes and is marked modified without any user edit. The demo should already be in the state the schema would leave it in, stay unmodified, and have pump data consistent with the dialog.

Today PumpSetup fits H = A − B·Q² directly in the units it is given: b = (H1 − H2)/(Q2² − Q1²) and a = H1 + b·Q1². The pump dialog uses q = Q/3600 in m³/s, so the generated A and B differ from what a user would get by typing the same points. I could divide by 3600 inline. I would rather call ComputePumpCoefs, probably the routine the dialog relies on; its location still needs a check. Taking A and B from its result keeps the generator from drifting away from the dialog's formula. The stored points Q1, H1, Q2, H2 go in as before; only A and B change.

The second problem is that a freshly generated demo is not what the schema view expects. On showing a document the view measures text blocks and moves every 2D point so the drawing and its labels start at the margin. That is an edit, so the document becomes modified. I want to do that work once, at generation time, through the same code path rather than reimplementing the offset logic.

The new NormaliseForSchema measures all text blocks on a small 16×16 TBitmap canvas, because the label extents decide how far points move. It then attaches a temporary TSchemaView, calls RefreshScale with SchemaPixelsPerMetre(GeneratorScale()), and detaches the view again. Next, RecalcSchemaOffsets sets the offsets as reading the file would derive them from the moved points, and SetModified(false) clears the flag. This needs the canvas, base-point-list and schema-view includes and a declaration in the header. GenerateDemoDocument calls it after FinishGeneratedDocument. Whether the large generated document should get the same treatment is worth a look, but I start with the demo.

Tests should pin two things. First, after generation the demo is unmodified, and showing it in a schema window leaves every 2D point and the modified flag untouched. Second, each generated pump's stored A and B equal what the dialog computes from its two points, checked against a value worked out by hand with q = Q/3600.